A byte a network printer sends without being asked, such as a status byte pushed every so often while it is stalled, or one that trails each real answer, can currently be taken as the answer to a status request. A printer that stopped reading halfway, or never read anything, then looks as if it took the whole job, and a trailing byte shifts every later answer so a real fault like "out of paper" is missed. Only an answer to the request actually sent should show that the printer read the job. Otherwise the job should be judged by what the printer took, exactly as for a silent printer.

The job-execution tests already check the delivered-bytes story for printers that go away or stop reading. In `OnlyWhatThePrinterTookCountsAsDelivered`, after confirming that the text starts with "The printer stopped partway through this job (", the test calls `bytes_named` and checks inline that the named total is the job plus 1738 and that the taken count lies between the case's bounds. I need the same check in a new test, so I am moving those three expectations into a helper, `expect_taken_between`, that takes the text, the total, the bounds and the case name. The old test then makes one call with the same arguments and checks the same things.

The problem is on the reading side. A status query sends a request and reads one byte. Whatever the printer pushed earlier is still sitting in the socket, and the read accepts it as the answer. If a stalled printer sends 0x12 on its own, that looks like a ready printer answering, and a job that stalled halfway appears to have been taken in full. The status code is changing so that stale input is read and dropped before each request, and so that a byte counts only once the kernel shows that every byte sent was acknowledged. The tests here have to pin down that end-to-end behaviour.

To produce this input, the fake printer gains a few behaviours. `unasked_while_paused` makes it send 0x12 on a timer while paused, which is why `wait_resumed` now takes the fd. `unasked_after_answer` appends a byte in the same segment as each answer, so it is already queued behind the answer before the next request goes out. There is also a configurable `flood_byte`. I use 0x12 on purpose: it looks like a normal status, so a mistaken read would pass silently rather than fail loudly.

The new test, `OnlyAnAnswerToTheRequestShowsThatThePrinterReadTheJob`, runs a 50,000-byte job, so `whole` is its size plus 1738. It has three cases:

- **Stalls halfway.** The printer pauses after half of `whole` and then sends 0x12 every 100 ms. It must fail as StoppedMidJob with the timeout cause after one attempt. The bytes taken must fall between half of `whole` and that plus two 4,096-byte buffers, since some bytes may sit in socket buffers.
- **Reads nothing.** The printer has a one-byte receive buffer and pauses at zero. It took nothing beyond the preamble, so it must end as a plain Timeout after four "sending" attempts, the retries.
- **Trailing byte after each answer.** The status bytes end in 0x72. Dropping the trailing 0x12 before each request must keep the answers aligned so "the printer ran out of paper" is reported after one attempt. This case has no byte bounds, so the helper is only called when `least_taken` is above zero.

For attempts, I count "sending" statuses only from the event index recorded before each run, since events accumulate across cases. If the result unexpectedly succeeds, the test skips the error checks to avoid dereferencing a missing error.

The direct-exchange path, meaning the kick and the test page, gets a parallel test with its own helper, so both paths are held to the same rule. One edge case still needs a look when reviewing the status code: a printer that resets while stale bytes are being drained should surface as an IO error, not be silently treated as a printer with nothing to say.